The About dialog's version label is not tied to the version declared in CMake's project(). Bumping the project version can leave the dialog showing a stale version. The dialog should always display "Vrellix Version" followed by the project version, so users and bug reports see the real build version.

The about-dialog test already opens the dialog, waits for it to become active and checks the window title "Vrellixのﾊﾞｰｼﾞｮﾝ情報", but nothing verifies the version text. The label named staticVersion probably holds a hand-written version string that has to be edited separately from CMake. I want one place to hold the version, and that is project(). So the build should pass the project version into the code as a compile definition, and the dialog should build its label from it instead of a literal. The test target needs the same definition. Then the test can compare against "Vrellix Version " plus the macro, using string-literal concatenation inside QStringLiteral.

The test should pin down the exact label text: the prefix, a single space, and the full version string. It should look up the label by its object name, staticVersion. It should not hardcode a number, so the test keeps passing when the version is bumped. The CMake side still needs a look to make sure the definition reaches both the application sources and the test executable.